When a table does not fit the keyboard, the refusal message names the offending key by its raw key number. Users do not know keys by those numbers. The message should use the same key name they see elsewhere.

Writing now also reads the keyboard back and compares it with the table. When keys come back different, the user needs a short message saying which keys differ and whether the settings bytes differ. A keyboard that took nothing differs in every key, so the message must stay readable then: name the first few keys and give a count for the rest.

Today fitRefusalText passes plain ints to formatText: fit.overflowKey, fit.markerKey, fit.unknownKindKey and fit.droppedBytesKey go straight into the FIT_* format strings. Nothing turns these numbers into anything a user recognises. The keydata side already has keyNameForUser, so I route every key through a small local keyName helper and pass its result with c_str(). The temporary string lives until the end of the full expression, which covers the formatText call, so the pointer stays valid. This means the FIT_DATA_AREA, FIT_MARKER_BYTE, FIT_UNKNOWN_KIND and FIT_DROPPED_BYTES texts in TransferTexts must take a string where they now probably take an integer. I need to check each of them, because a mismatched vararg would not be caught at compile time.

For the read-back, compareWithKeyboard produces a TableDifference. It holds the differing key numbers, in key-number order, plus two flags for systemConfig and mcrConfig. I need one line that summarises it. The verify command prints full per-key detail, but that is too much for a single message after a write. I build a list joined by a separator text. It holds up to 16 key names. If more keys differ, one entry gives the count of the rest through a DIFFERENCE_MORE format. The count is cast to int for the same old-C-library reason already noted for %zu. A single settings entry follows if either config byte differs. 16 is a judgement call: enough to show a pattern, short enough that a completely failed write does not flood the message.

Edge cases: if the difference is empty, the function returns an empty string. Callers should only build this text when the status is Mismatch. If only the settings differ, the text is just the settings entry, with no leading separator, because the add lambda inserts a separator only after something is already present. If exactly 16 keys differ, no "more" entry appears.

Beyond the header declaration, the new texts (separator, more, settings) have to be added to TransferTexts, and whatever reports the Mismatch status has to call this. Tests should pin down that the fit refusals carry names rather than numbers. For the difference text they should cover 16 differences with no overflow entry, 17 with a "1 more" entry, settings alone, keys plus settings with correct separators, and the empty case.